There is currently no way to pick the application's language from inside the program. Users want a Help submenu listing the available languages, with the one that is chosen checked. The choice should be remembered and should take effect the next time the program starts.

Right now TForm1::voceMenu sends an id to voceElenchi and then to the individual handlers for Vicini, Salva and so on. Nothing in it deals with language items, and the constructor sets up the banner without marking any language. The form builder will add a Lingua submenu under Help1, with one checkable item for each entry in vociLingua, and will store their ids in ids.idVociLingua. The Qt view will make those actions checkable. After each click it resets the check mark from the model's spuntata flag, so the model, not Qt's toggle, decides which item stays checked. The platform will gain text settings read and write alongside the bool ones.

So in TForm1 I route clicks through a voceLingua check placed right after voceElenchi. It follows the same early-return pattern and adds just one more if to voceMenu. At construction I call mostraLinguaScelta so the saved choice is checked from the start. When no setting is stored, or it is unreadable, probably exactly one default item should still be checked. Clicking the item that is already checked must keep it checked. Tests should confirm that only one item is checked after a click, that the choice is written to settings, and that it is restored when the form is built again.